The DrawnButton tests, like the rest of the code around them, are written in a compact style: two-space indentation, function braces on the same line as the signature, and short if and for bodies squeezed onto one line. The project wants a different convention everywhere: four-space indentation, a function's opening brace on its own line, each controlled statement on its own line, and long calls wrapped to fit the line limit. Mixed styles make reviews noisy. Please bring this test file into line with that convention without changing what any test checks.

The test file covers DrawnButton: a parameterised suite over Shade with six edge directions, checks on Blend's truncation, the render-count caching, the rectangle fallback when painting before any outline or when a circle is too small, the mask from ring 0, clicks outside the outline, and pixel checks on the normal, focus, pressed and disabled images. All of it uses two-space indentation, opening braces at the end of function signatures, and one-line bodies such as the `if (qGray(...) < 40) bounds |= ...` in TextBounds and the inner `for ... found = ...` in the disabled-text test. Nothing is wrong with the logic. The layout simply no longer matches the convention the project is adopting.

The same conversion is going through the button implementation, its header and the main dialog tests. Free functions like Pen, EdgeLine and Quad get their braces on new lines. Access specifiers such as `public:` and `protected:` move to the class's own indentation level. Short inline member bodies like RenderCount or ShownText stay on one line. So I am not inventing a style for this file. I am applying the shared one so the test reads like the code it exercises.

I will do this mechanically, the way a formatter would, and not touch things by hand. Hand edits risk drifting from the rules used in the sibling files. They also tempt me to tidy names or assertions, which would mix a behaviour change into a purely cosmetic one. Every token stays the same. Only whitespace and line breaks change: the ShadeRow fields, the test names, the expected greys (255, 0, 217, 217, 37, 37), the geometry (90 by 26, 40 by 20, 2 by 10, 120 by 40) and the pixel coordinates.

A few spots need care with the line limit. The INSTANTIATE_TEST_SUITE_P call now starts its arguments right after the opening parenthesis and aligns the continuation lines under it. The name-generating lambda still fits on one line there. In the focus test, the EXPECT_EQ comparing pixel (45, 4) with the Blend of Dark and Button is too long once it is indented four spaces, so it breaks right after the open parenthesis and the Blend expression goes on its own line. The two Blend checks in BlendTruncatesTheMean still fit. Comments like the one on the text-only setText call stay attached to their statement.

The nested loops in TextBounds and in the disabled test need attention too. Splitting a one-line for or if body onto its own line adds no braces, so the meaning holds: the `&& !found` guard stays in both loop conditions, and the `y < image.height() - 5` and `x < image.width() - 14` bounds are unchanged. I need to check that each moved statement still belongs to the same loop, which is the only real way a layout edit could go wrong here.

A test for this work is the existing suite. It should build and pass exactly as before, with the same instantiated names for the Shade rows, because the parameters and name function are untouched. Beyond that, running the project's formatter over the file should leave it unchanged. That is what shows the file now matches the convention and not just something close to it.